The build dialogs (Prost3, material, force and support) reopen with focus wherever it was when they last closed, which is usually the OK button. Each showing should put the cursor in the first input field, so the user can start typing right away.

Right now BuildDialog::FormShow only resets the result to Rejected. Each dialog object is reused, and Qt keeps the focused child from the last showing. Someone who confirmed with OK therefore comes back to a dialog whose focus is on the button. The shared override is the natural place to fix this. I don't want to name a specific edit in each subclass. Instead I walk nextInFocusChain from the dialog and stop when the chain comes back to this. I give focus to the first QLineEdit I meet, with Qt::OtherFocusReason. This respects any tab order a form sets. If a dialog has no line edit, the loop just finds nothing, and the null check guards against a broken chain.

The header comment on FormShow should also mention focus. For the test, I put focus on Button1 for each of TProst3, TMaterial, TS1 and TP1. Then I call FormShow through qor::ModalForm and expect focusWidget to be the dialog's first field. For TMaterial that field is EP, and for the other three it is Edit1.